The source files have drifted into mixed formatting. Many lines in the fee and amount calculations, such as the rounding in `amountWriting`, the `computing` condition in `CalcolaImporti` and the VAT and deductible assignments in `CalcolaImportiAcquisto`, run well past the width the rest of the code keeps to. Wrapped expressions also differ: some continuation lines start with `&&` or `+`, others end with them. This makes the code harder to read and review. I want one consistent layout across the affected files, with nothing changing in behaviour.

Today this file mixes two habits. Some statements sit on one very long line. Examples are the `hundredths` computation from the three captured decimals, the `fields.setText(FeeField::Vat, ...)` and `FeeField::Contribution` calls with their inline ternaries, the `base` choice between `F` and `F` plus the contribution for `geometra`, and the `out->vat` and `out->deductible` assignments. Other statements are already wrapped, but with the binary operator leading the next line. The `result` concatenation and the `computing` condition start their continuation lines with `&&` or `+`. Neither habit matches the other, and the long lines make side-by-side review awkward.

The cause is plain: the files follow no single rule. The fix is to apply one rule everywhere. The limit is 100 columns. When a binary operator is the break point, it stays at the end of the line and the continuation is aligned or indented under it. A conditional expression whose arms do not fit breaks before `?` and `:`. That is how the `Vat` call is laid out. Where a single assignment does not fit, the right-hand side moves to its own indented line after the `=`.

I could just trim the worst lines by hand. But the codebase shows the same drift in other files, for example `codeListLines`, `euroFromCents`, `keyPart`, the record load and save helpers, and the `FeeDocumentPage` methods. A hand pass would leave them inconsistent again. So I will run the same formatting over those files, probably driven by a shared formatter configuration, so that future edits keep to the rule without thought. Mechanical reformatting also keeps the change reviewable as whitespace-only.

The main risk is changing meaning by accident. Every edit here moves only line breaks and indentation, and no token is added, dropped or reordered. That matters most where precedence could confuse a reader. In the `negative` condition, the `||` stays inside its parentheses under the `&&`. In the `computing` condition, the three `&&` operands are unchanged. The ternary in the `Vat` call still produces an empty `QString` when `feeGiven` is false or `Vr` is zero. String literals are never split. The comment about carrying into the integer digits as text stays where it is, just before the `hundredths == 100` check it describes.

Nothing beyond formatting has to change. No signatures, names or includes are touched. Callers of `amountWriting`, `CalcolaImporti` and `CalcolaImportiAcquisto` are unaffected, and so are the helpers in the other files that get the same treatment.

For verification, the behaviour should stay exactly as it is. A test worth keeping pins `amountWriting` output for the rounding edges. These are a third decimal of 5 or more that carries into the integer digits, and a negative value that rounds to zero and so must not print a minus sign. It also checks the 13-character right justification. For `CalcolaImporti`, a test should confirm that VAT, contribution and withholding are filled only when empty and only for indices from `FeeField::Fee` through `FeeField::WithholdingRate` whose declaration ends in "ZZ". Beyond that, I will rebuild the project, compare compiler output where practical, and check that running the formatter again makes no further edits.